The test that checks that a health check asks both servers at once from the caller's own thread is flaky on a loaded machine, for example a sanitizer build running beside the rest of the suite. Each health request has only 2 s. When the second request is late, the check fails outright and the test fails with it, even though nothing is wrong with the code. The test should still pin down that both requests are in flight together and that no extra probing thread is spawned. It should not fail just because the machine is slow.

Today the test registers a single "/health" handler. The handler counts arrivals, samples the number of threads named "health-probe" when the second request comes in, and holds each request until both have arrived. The caller thread runs `LlmClient(url, url).health()` once, and the test then expects two arrivals, one probing thread, and both `h.chat` and `h.embed` true. Each request has a 2 s limit. If the machine cannot bring the second request to the server within that time, the first one times out on the client side. `health()` then reports that server as unhealthy and the test fails, even though the behaviour under test was correct.

I don't want to loosen the assertion, and I don't want to change the 2 s budget. Other tests raise the new `Limits::health` to 60 s for exactly this reason. Here, though, the 2 s default is part of what the client promises, so I'd rather keep the default client and retry. A try that fails on either server says nothing about concurrency, so I can discard it and try again, up to 20 times. Only a try answered on both servers counts. That try's arrival count and thread sample were taken while both requests were in flight, so the claims still hold for it.

Retrying creates a new problem. A late request from an earlier try could land while a later try is running and corrupt its count. So each try gets its own path prefix, "/try<n>". The handler matches `/try(\d+)/health`, parses n from `req.matches[1]`, and keeps its counts in a map keyed by try. A held request from an old try must not sit for 30 s, so the wait predicate also releases it when `current` moves past its try. The loop updates `current` under the mutex and notifies before each try. At the end an `ending` flag releases anything still held before `server.stop()`, so stopping doesn't wait on a blocked handler.

I have to watch the locking. The caller reads `tries[n]` under the mutex after `join`, because the server threads may still touch the map. Taking a reference into a `std::map` is stable under insertion, so each handler can keep its `Try&` across the wait. The `current = n` assignment needs the same lock as the predicate.

The test should assert that some try was answered on both servers. If none was in 20 tries, the failure message should say so, so an unusable machine is distinguishable from broken concurrency. For the answered try it should assert exactly two arrivals and exactly one thread named "health-probe". I need `<map>` and `<optional>` for the bookkeeping. The single fixed `url` moves inside the loop, since each try builds its own.